Dimming a panel currently also dims every child panel under it, both in the input model and on screen. That breaks a common pattern. When a dialog is shown as the child of a window that has been dimmed (for example while the app is busy), the dialog cannot be used at all: its buttons are greyed out and its inputs are refused. Dimming a panel should stop at that panel's own controls and menu bar. A child panel should be dimmed or undimmed independently, by its own Dimmed attribute, both in the Qt view and in the model's input checks.

In the view, the panel sync sets the client widget's enabled state from the panel's Dimmed attribute with `pv.client->setEnabled(!dimmed)`. Each control's body and caption are enabled from the control's own Dimmed attribute in `sync_control`. Qt propagates a disabled state to every descendant widget. Child panels are probably parented inside the client widget, so disabling the client greys out and blocks any dialog or page nested under it. The model has the same behaviour on purpose: `effectively_dimmed` walks the parent chain, and `input::refusal` reports "is dimmed" when any ancestor is dimmed. The two layers agree, but with the wrong rule.

The fix has to leave the client widget enabled and apply panel dimming only to the panel's own controls. I will add a `dimmed` flag to `PanelView` that records what was last pushed to the controls. When the panel sync sees the panel's Dimmed value differ from that flag, it updates the flag and re-enables or disables each control in `pv.controls`. One helper, `enable_control`, computes the effective state: the control's own Dimmed attribute is clear and its panel's recorded flag is clear. The helper applies that state to the body and to the caption when there is one. `sync_control` calls the helper in place of the two separate `setEnabled(!dimmed)` calls, so the control-level and panel-level rules can't drift apart. I considered disabling only the controls and not the menu bar, but the attribute says the menu bar is covered too. The menu bar sits outside the client widget, so it still needs checking that the view dims it from the panel's Dimmed state. The test expects it to follow the parent.

There are edge cases. A tab control's strip is built in a separate path that assigns `cv.body` after creation. It also needs `enable_control` so that a tab strip created on an already-dimmed panel starts disabled. Looking the panel up in `panels_` has to tolerate a missing entry, and then it treats the panel as not dimmed. Comparing against the cached flag means a panel sync that doesn't change dimming won't re-read every control's attribute. It also means a newly created panel starts undimmed and catches up on its first sync. The busy lock now has to dim a window and each of its pages separately, since the parent no longer covers them.

In the model, `effectively_dimmed` and its declaration go away. `refusal` checks only `p->dimmed`, with a comment explaining that dimming stops at the panel. The `PanelAttr::Dimmed` comment should say that child panels have their own setting. I need to confirm that nothing else calls `effectively_dimmed`.

Tests should cover four combinations: parent dimmed and child not, both dimmed, only the child dimmed, and neither dimmed. In the model, check that pressing a child button, entering a value in the child, pressing a parent button and choosing a parent menu item each succeed or are refused as expected, and that the commits and menu callbacks that follow match. In the view, look up the actual QPushButtons and the QMenuBar and check `isEnabled()` for each. Also click the buttons to confirm that only the enabled ones produce commits.